The stage test fixtures each carry their own copies of the same small helpers. These include stepping the enemies one or more frames with last frame's hit zones cleared, setting the difficulty, counting lasers by code, finding an owner's hit zone, checking whether an enemy id is still live, and listing records by code. The copies are identical but kept apart, so a fix to one can silently miss the others, and each new stage fixture copies them again. I want one shared set that every stage's tests use, with unchanged behaviour, and with single-frame and multi-frame stepping under one name.

Today Stage4MinionsTest, Stage4FigureTest and Stage3BossWeaponsTest each define static helpers inside the fixture class. Step() calls ClearHitZones() and then UpdateEnemies(). Steps(n) loops Step() n times. UseDifficulty casts to uint8_t and writes gRun.difficulty. LasersOf(code) counts gLasers entries with a matching code. ZoneOf(ownerId) scans gHitZones and returns the first match or nullptr. The figure fixture also defines IsLive(id) on top of FindEnemyById, and the Stage3 fixture defines RecordsOf(code) returning a vector of Enemy pointers. Stage1EnemyTest has its own Spawn that goes through EditStageDefinition(1)->spawnEnemy. The bodies match across files almost character for character, and that is the problem: nothing keeps them in step.

The plan is to move these into the shared started-test fixtures (or whatever common base they derive from) and delete the local copies. Stage1EnemyTest then shrinks to a plain alias of Stage1StartedTest. I also want one stepping entry point instead of two. Steps with its count defaulting to one covers both uses, so every bare Step() becomes Steps(), and Steps(99), Steps(29) and the like stay as they are. I considered keeping a Step() wrapper in the base beside Steps(n). It would mean no call-site edits, but it keeps two names for one operation, which is the same kind of duplication this work removes. The call-site churn is mechanical, so I accept it.

The ordering matters. Steps() must clear the hit zones before updating, exactly as Step() does now. Many assertions depend on that: the dice check that ZoneOf(id) is nullptr while it fades in, the hammer check that the zone disappears once it backs out, and the sword's zone appearing one frame after launch. If the shared version updated first and cleared after, ZoneOf would always come back empty, and those tests would fail or, worse, pass for the wrong reason. Steps(0) should do nothing, and a count of one must mean exactly one UpdateEnemies call. Tests such as the dart blowing up on frame 100 and the card vanishing on its 200th frame count updates exactly.

Some helpers stay where they are. DecorStars is specific to the stage 4 minions and only used there, so it stays in that fixture. IsLive, BulletsOf, EffectsOf and CountCode are already called from these fixtures without local definitions, so they probably live in the base already. I need to confirm that, so that removing the local IsLive from the figure fixture doesn't leave it unresolved. I also need to check that no other fixture still declares its own Step or ZoneOf. A derived static with the same name would shadow the base one and keep the divergence alive without any warning.

The Stage1 fixture needs its Spawn to survive the move. It has to use stage 1's definition, so the shared version has to be tied to the right stage rather than hard-coded. The Stage3 and Stage4 fixtures already call Spawn without a local definition, so there is probably a per-stage pattern to follow. The new big-chicken test in the stage 1 file uses std::vector, so that file needs the vector include.

For verification, the existing assertions are the specification. Every converted test should pass unchanged with the same frame counts, zone radii, laser counts and bullet totals. The new stage 1 test pins down the big chicken's volley period by difficulty: 200 frames on Easy and Normal, 160 on Hard and Super. It also checks the fan sizes and the feather totals over 400 updates, and it exercises the shared helpers from a fixture that did not have them before.